The processor produces no sound of its own. It ignores incoming MIDI, and its chain is only a DC-blocking high-pass, the four-band equaliser and the output gain. We need it to play notes through the instrument's voices. We also need a stereo delay and an algorithmic reverb after the equaliser. Each effect needs an off switch that clears its lines or tail, and the reverb needs six selectable compiled-in characters. The delay and reverb returns need level meters like the output meters, so the editor can show them. Without this the plug-in cannot be used as an instrument.

Right now the constructor creates the parameters, loads the init model and points the preview oscillator at it. prepareToPlay stores the sample rate, calls resetEffectSmoothers, sets up the high-pass and prepares the preview. processBlock throws the MidiBuffer away and runs processChunk in pieces of up to maxChunk samples: high-pass, equaliser, then ramped output gain with peak metering. Nothing in it turns MIDI into sound, and there is no delay or reverb stage.

For the voices I will own a MarluneSynth, which is a juce::Synthesiser, and make the processor a veltora::SynthHost. Voices can then read parameters and draw random numbers through it, so getNormalised and getRandomSource become overrides. In the constructor the synth gets its host, a provisional 44100 Hz rate, its ramp lengths and its single sound. It then gets numVoiceSlots voices, each bound to audioModel and the synth. That has to happen after the model is loaded, and the sound and voice lists are changed under the synth's lock. processBlock publishes the poly-legato attack and the envelope snapshots, then renders the MIDI straight into the buffer. I split the rest into processEffects so the effect chain can run on its own, which should help tests. stopAllSound also stops the voices.

resetEffectSmoothers currently calls equaliser.prepare, and the comment says this clears the filters. Once the function also snaps the delay's targets and the reverb send, I want it to be only a smoother snap, probably so it can run on a state change without wiping the filter memory. So equaliser.prepare moves into prepareToPlay, and resetEffectSmoothers uses snapSmoothers. The reverb is prepared only when its rate actually changes, which avoids redoing that work when the host calls prepareToPlay again at the same rate.

In processChunk the delay runs after the equaliser, then the reverb. When the delay is off I still snap it to its targets, so turning it back on does not sweep from old values. The reverb send works on copies, held in two buffers of maxChunk floats allocated in the constructor. That is enough because a chunk is never longer than maxChunk. The send is ramped over the chunk at three times the normalised value, the reverb processes the copies, and the wet signal is added back to the dry. Decay maps to 0.1 to 5.0 from the parameter. Each return feeds a new raiseMeter helper, which only ever raises a meter. The editor's readAndClearMeter then sees the peak since its last read, rather than whichever chunk happened to come last.

Switching an effect off has to clear its state on the audio thread, not on the caller's, so both setters only request a reset. The delay's pending reset is carried out at the top of processEffects. setReverbOff requests a reset only on the transition from on to off, while setDelayOff requests one every time it is set off; the extra request is harmless. setReverbCharacter sends any index outside 0 to 5 to 0, stores it, and hands the named resource's bytes to loadReverbCharacter. That leaves the character parsing to ReverbCharacter::fromBytes. The constructor selects character 0 and sets an initial decay target. The header also needs the delay and reverb accessors and a way to request both resets when a state loads.

Tests should check these things. A note-on produces output and a note-off lets it die away. Blocks longer than maxChunk are processed whole. With the delay and reverb off and no input, the chain adds nothing, and after switching off, the next block starts from a cleared line and tail. An out-of-range reverb character selects 0. The return meters hold their maximum until they are read and cleared.